When an atlas frame gives a number attribute that is finite but too large for a float, such as w="1e39" or h="-1e300", the atlas loader still converts it to float. That conversion is undefined behaviour. Such values should count as 0, the same way missing, unreadable and non-finite numbers already do. The atlas test should confirm that an oversized width and a hugely negative height both come out as 0.

Right now numberAttribute reads the attribute as a double with QueryDoubleAttribute. It returns 0 when the query fails or the value is not finite, and otherwise does a static_cast to float. A finite double outside float's range passes both checks, for example 1e39 or -1e300, and a double-to-float conversion of an out-of-range value is undefined. I add one more condition: if std::fabs(value) is greater than std::numeric_limits<float>::max(), the function returns 0.0f. That needs <limits>. Clamping to the float maximum is the other option, but it would quietly accept a nonsense size. Returning 0 is simpler and fits the existing rule that unreadable numbers count as zero, so I update the function's comment to say so. Values up to exactly float max still convert, because the comparison is strict. Using fabs covers negative overflow too.

For the test, I reuse the "junk" frame in the missing-or-unreadable test. I give it w="1e39", which is just beyond float's range, and h="-1e300", which checks the negative side. Both should come out as 0.0f. Its x="abc" and y="nan" stay as they are, still expected to read as 0, and the image count stays 3.